Every refresh cycle rereads the selected lottery's whole draw table and rewrites the history box from scratch. It then replays every plan from the first one and rewrites the plan box, even when the feed only added a draw or two at the top of the table. On a long history this is slow work that repeats itself. It also resets both boxes each time. A refresh should bring in only the draws that are new since the last reading and extend the history box with them. The plans that had already completed before should stay as they are. The result shown must be exactly what a full reload and rerun would show.

Today reloadHistory goes through OpenDrawTable, which hands the datamod to the store's OpenDrawTable and takes a row count back. LoadDrawHistory then reads the whole t_caipiao table into state_.DrawHistory, and the history box gets lines cut to DrawCount. runPlan always evaluates every plan over the full history and stores lastChoices_ and lastResult_. The refresh cycle in the window calls reloadHistory and then RunPlan. So a feed that appends a single draw costs a full read, a full rewrite of memkj, and a full replay of the plan chain.

I want the session to own a reader of the selected table, and I'll use the store's DrawTableReader. It knows its lottery, and the session keeps a TableMark of what it last read. A new refreshHistory tries reader_->readNewer(mark). If that gives back rows, I append them to the draw history and return only their lines, with whole set to false. If the reader is missing, belongs to another lottery, or readNewer says the table changed in some other way, it falls back to a whole reloadHistory. HistoryUpdate carries this choice to the window. The window then works out how many lines it already shows from DrawCount minus the new lines, and falls back to a full rewrite if the box no longer holds what the program wrote. reloadHistory itself now reads through the reader too. On an exception I drop the reader so the next reading is whole. DrawCount simply becomes the history's size, so the mid() cut is no longer needed.

For plans, updatePlan keeps the completed plans of the last run when three things hold. The choices must match, the pool must be the same one, and the history must only have grown. To tell that cheaply I keep two generation counters. poolGeneration_ moves in BuildFormulaPool, and historyGeneration_ moves on each whole read but not on appends. Each run records both. Equal generations mean the same pool and the same history plus appended rows. A completed plan depends only on the rows up to its end, its formula and the choices, so it still stands. PlanUpdate then gives a firstLine and a report whose lines replace the plan box from that line on. runPlan stays for callers that show the report themselves, so it marks the run as not continuable. Otherwise an updatePlan could build on lines the plan box never showed. The evaluation moves into a shared evaluate, and the bookkeeping into remember.

Edge cases: a lottery switch has to force a whole read, and the reader check covers it. A readNewer with no new rows should give an empty non-whole update and leave the box untouched. A first refresh before any reading has no reader yet and goes whole. A pool drawn anew at start-up breaks continuity, and the generation counter covers that. The window also has to track shownPlanLines_ and check its boxes before appending. Its header and call sites need the new signatures.

Tests should pin down a few things. After appended draws, the history box and plan box must equal what a whole reload and full runPlan would give. A table that was rewritten or trimmed must fall back to a whole reload. A switch of lottery or a new pool must discard the kept plans. A read that throws must leave the draw history as it was, and the next refresh must be whole.